On a high-density screen, such as one set to 144 dots per inch, the program's windows should come out half as large again, so they stay readable. The program itself should see no difference: window positions and sizes it reads back, twips per pixel, screen size in twips and each window's width in twips should match what it sees at 96 dpi. The picture-sized dial should grow along with its picture. Dialogs, their controls and their fonts should scale too. The test process should declare per-monitor awareness, as the program's manifest does, and a test should check all of this.

The tests in this file create windows through the toolkit and inspect them with Win32 calls. Until now nothing runs them at any density other than the default, and the test process does not declare DPI awareness, so Windows or Wine would bitmap-stretch its windows and report unscaled sizes. That would hide whatever the toolkit does with density. The program's manifest declares per-monitor awareness, so the test process should declare the same. I do it in a namespace-scope initializer that calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 before any test creates a window.

The requirement has two sides. The toolkit has to scale by each window's density. Through the api layer, though, the program must still see its own pixels, because its layout arithmetic assumes 15 twips per pixel. So the test checks both sides. The real HWND of the Clock window at 144 dpi has an outer width of 634, which is 423 × 1.5 = 634.5 rounded half to even. Its height is 237, and its client width is 626 because the frame is 4 pixels. Through api::GetWindowRect the same window is 423 wide at left 100. Its width() is 6345 twips, and api::TwipsPerPixelX stays 15.

Screen size is an edge case. ScreenWidthTwips should be the physical screen width divided by 1.5, rounded to whole program pixels with std::nearbyint, then times 15. It should not be a fractional count of twips. That is why the test includes cmath.

Child content and dialogs are the other place scaling goes wrong. The dial sits inside a child of class Dnivo.Frame and is sized to its picture. Its client width should be 210 physical pixels. After a forced redraw, the pixel at (200, 200) should be blue, which shows the picture was scaled to fill the larger control rather than drawn at its original size in a corner. For Form3 I check the dialog's client area at 494 by 232 (329 and 155 × 1.5), the edit box at 290 wide (193 × 1.5), and its font at lfHeight -17, which is 8.25 points at 144 dpi. The toolkit code that produces these numbers is in other files, and I still need to confirm it rounds the same way in every path.

The test only makes sense when the system DPI really is 144, so it REQUIREs GetDpiForSystem() == 144 and goes in its own doctest suite, "dense". It is meant to run alone in a Wine prefix set to 144 dpi, which the windows script is supposed to prepare. The normal run should exclude that suite, so the other tests keep their 96-dpi expectations. I still need to check that the script does both of these.